Message box icons are picked by guessing from the caption: only a caption of "error" or "warning" gives a critical or warning icon. A failure whose caption is a file path shows as mere information. The icon should follow the kind of message, whatever the caption says.

Right now the real ShowMessageBox only looks at the caption for the plain OK style. It lowercases the caption and picks Critical for "error", Warning for "warning", and Information for anything else. Callers such as PageSaver::ReportFailure pass a file path as the caption, so a failed save looks like a notice. The cause is that MessageStyle::Ok lumps information and errors together, so the style cannot tell them apart. Adding more caption strings to match would just make the guess more fragile. Instead I'll split Ok into Information, Warning and Error, and let the style alone decide both the icon and the buttons.

In this header I'll declare IconFor, which maps each style to its QMessageBox icon in one place. The existing mapping for the Yes/No styles stays the same: YesNoExclamation gives Warning and YesNoQuestion gives Question. Every place that compared against Ok now needs IsNotice instead, including the null-function fallback, the terminal toolkit and the test doubles. Reporters pass Error, and ShowMessage loses its default style, so each caller has to choose one. A test should fix the icon for all five styles.